The tray icon can disappear, for example when the shell's tray is recreated, and the program does not put it back, which leaves a hidden window unreachable. The main window also needs a toolbar with New Note, pin and start-with-Windows, created along with the window.

Today the resource header has the main window's control ids, its command ids and one tray message, WM_TRAY_CALLBACK at WM_APP + 100, plus the two timers IDT_WAKE and IDT_SLOW. Nothing lets anything outside the window procedure ask for the icon to be added again. I want a watchdog that notices the icon is gone. It should not touch the shell record itself but post a message to the UI thread, so the add and modify calls stay on the thread that owns the window. I give that message the next free slot, WM_APP + 101 (0x8065), so it sits beside the tray callback and cannot be mistaken for it.

The toolbar is created in code at initialisation and needs a control id of its own. I use 2210, but I still have to confirm it clashes with no command id nearby. The header has to change in step with the window procedure, the watchdog and the toolbar setup. An end-to-end test should check that the icon is present, using NIM_MODIFY on the program's record as the probe. It should also check that left clicks show and hide the window, and that after the icon is removed the watchdog restores it.